The mwtp log is now written by a background batch writer instead of synchronously, so a line reaches mwtp.log a moment after the server logs it. The end-to-end test for the HTTP flavour of the MWTP server reads the log once, right after its requests finish, and then checks for each expected status line. That read can happen before the batch is written, so the test fails at random. The test should wait a short while for each expected line before it fails, so it reliably checks what the server logs.

In JobsAndRefusalsThroughHttp the test reads MwtpLogText() once into a local string, right after the last request and the wait on the testdlg line. It then searches that snapshot for the 200, 408 and 400 POST lines, the 602 COPYOUT.OBD line and the OPTIONS line. Since mwtp.log lines now arrive in batches, with no flush the test can force, the snapshot can be missing lines the server has already logged, and the test breaks.

I'll add a helper to the fixture, MwtpLogHas, which wraps testenv::Eventually around a fresh read of the file and a find of the text. Each expectation then waits for its own line. I'll build the failure message from MwtpLogText() so it shows what the file held at the time of failure rather than an old snapshot. I could instead call a flush from the test, but the server runs in its own process, so the test can only poll the file. A single wait on the last line would rely on batch order across connections, and a check per line makes no such assumption. The MWTP-over-socket end-to-end test needs the same helper and the same change. Unit tests of the log file format also need to wait for their lines before they read.

The statistics check on StatMwtpClients reads shared memory, not the log, so it stays as it is. I don't see an edge case in polling for a substring. Once a line is in the file it stays there, and each Eventually probably has a time limit, so a line that really is missing still fails the test and does not hang it.